The nonogram tool refuses puzzles whose colours are too close, but a finished clue is drawn dimmed over the clue panel and can still look like an active clue of another colour. It should refuse such puzzles too, judging against the panel background the game actually draws.

Today `Panel` hardcodes its two stripe colours inside the drawing lambda: odd cells get 236,228,212 and even cells 228,219,201. Cell lines and the area before the first cell have their own colours. The new check for finished clues has to know what sits behind a dimmed clue. If the checker kept its own copy of the stripe colours, the art and the check could drift apart without anyone noticing. So I move the stripes into `ClueColours.h` as `kPanelStripes`, and the panel reads them from there by `CellOf(v) % 2`. Each packed 0xRRGGBB value is split into the double channels that `Rgba` takes, with alpha at 255.

The array order matters. Index 1 must be the old odd-cell colour and index 0 the even one, so I need to check the header against the old literals. A negative `CellOf` returns earlier, so the index is never negative. Tests should pin down three things. The red-and-pink case must be refused with the "finished … passes for an active …" message. The shipped levels must pass the finished-clue check. And the drawn panel should probably look exactly as before.